The engine runs its drive, blend and limit oversampling stages one channel at a time, even though the two channels always move together. These stages should process the stereo pair in lock step. Each channel must still be filtered exactly as it would be on its own, so the output stays the same.

Right now the engine holds three OverSampler instances, mDriveOS, mBlendOS and mLimitOS, each working on plain doubles. Every channel has its own stage set. PushLevels takes impedance and drive as const double* arrays. The oversampler is becoming a template over its sample type. With Double2 as that type, one "channel" is a pair of lanes, and each lane is filtered the way a double channel would be. So I switch the three members to the stereo form and note that channel 0 of each is the engine's pair. PushLevels moves to Double2 by value, because the levels now come out as a pair.

Shaping curves that keep shared state across lanes can use the whole-buffer form f(in, out, count), so their evaluation order stays controlled. The callers of the three oversamplers and of PushLevels probably still need updating; I need to check them. The knee shaper also becomes a template, which changes the name the tests use. A test should check that stereo output matches the per-channel double path sample for sample, at rate 1 and at the higher exponents.